The video pipe tests, which encode, join and decode video through ffmpeg, can hang indefinitely if ffmpeg stalls, stops taking frames or never ends. They then only fail at ctest's own timeout, with no clue to what stuck. Each of these tests should fail on its own within a bounded time and say what it was waiting for.

Today the two VideoPipe tests, KeyFramesOnTheGridLetPartsJoinIntoTheVideoOfTheWhole and AVideoIsWrittenWholeOrNotAtAll, drive ffmpeg directly: they encode parts, join them and write frames into a pipe. Some of those waits cannot be given up from inside the test, such as ffmpeg blocking on a frame or never exiting. The shared support code is gaining qmtest::Deadline, a watcher thread that prints a message and ends the program after a given number of seconds unless it is destroyed first. Other tests, the launcher and the frame loop for example, are adopting it the same way.

I put a Deadline of 120 seconds at the top of each test so that it covers the whole test body. Each one gets a message naming the ffmpeg stage, so a hang reads as "encoding and joining the parts through ffmpeg" or "ffmpeg taking frames or ending". I considered adding timeouts inside the encoder, but that would change production behaviour just to suit the tests. Scoping the bound at test level keeps this purely a test concern. Shell commands run through runCommand already get a timeout of their own now, and the Deadline also catches the in-process pipe writes that runCommand's timeout cannot reach. 120 s has to stay above the normal run time of each test, so that only a genuine stall trips it.